The helper version test builds one of its Info.plist cases as a binary plist through libplist, with manual allocation and freeing. Only that one case needs the library; the rest are plain XML strings. The test should cover its cases with readable XML only and stop relying on libplist directly, so it stays short and easy to follow.

Today the test includes plist/plist.h and cstdlib only for binaryPlist(). That helper creates a dict, sets CFBundleShortVersionString to "2.0" and CFBundleVersion to "99", serialises it with plist_to_bin, copies the bytes into a string, then frees both the buffer and the dict. Its output feeds the case that expects "2.0 99". Every other case goes through xmlPlist() and writes readable XML into the same bundle at MAVU.app/Contents/Info.plist. I will delete the helper, its two includes and that case, and keep the XML cases as they are. They still check the shipped version pair ("1.4.0 57") and the question-mark answer for a missing key.

I could keep binary coverage by embedding a binary plist as a byte literal. That would be opaque and hard to review, so I will not. Whether the reader still parses binary plists depends on HelperVersion's own implementation, which this test no longer checks. I also need to check whether the test target links libplist for any other reason before removing it from the build.